Audio written through CDirectSound::WriteDataToBuf comes out wrong in two ways. The first block after CreateDSound is thrown away: that call only primes silence, so the start of every stream is lost. After any pause in writing (start, resume, seek), the blocks that follow are heard out of order, because they are placed in whatever chunks happen to be flagged as played rather than one after another. Blocks should be heard exactly in the order written, the first one included, right after the priming silence, and also after a pause. Stopping while a writer is blocked must not pull the buffer out from under it.

Today the first WriteDataToBuf after creation clears the staging buffer, writes three chunks of silence and returns 1 without touching the caller's block. Every later call goes through waitForPlayedChunk, which waits on the mask of all notifications, takes whichever index waitAny hands back and writes at playedChunkOffset of it. While writing keeps pace with playback, exactly one notification is pending at a time and this works. After a pause the ring has looped and every notification is set. Each write then grabs some stale flag, so consecutive blocks land scattered over the ring and are heard in the wrong order.

I want the writer to keep its own position: m_nextChunk, the chunk the next block goes to, and m_freeChunks, how many chunks from there on can be written without waiting. Notification k means the chunk before k has been played. So a block headed for m_nextChunk, with no free chunks left, waits only on bit (m_nextChunk + 1) of the mask, not on any bit. To recover after a pause, claimChunk checks whether the notification for m_nextChunk is already set. If so, the cursor has reached the chunk meant for this block, everything written has been played, and the flags are stale. I then restart right after the cursor and treat the other notifyCount − 1 chunks as free. restartAtCursor clears all events before it reads getCurrentPosition, so a notification that fires after the read belongs to the new position and is not lost.

Priming changes too. The silence now goes at the chunk under the play cursor, which is the start when playback has just begun, instead of at a fixed place. The block is no longer dropped: m_nextChunk becomes first + 3 and one chunk counts as free, so the block follows straight after the 60 ms of silence. A failed silence write still returns 0 and leaves m_primeFlag set, as before.

Writers can be the audio thread and the silence written at a pause, so the position fields need a lock, m_writeMutex, held for the whole of WriteDataToBuf. Stop takes the same lock after joining the pump thread and before calling m_pDsb->stop(). A writer woken out of its wait then finishes before the buffer goes away. The header comment on WriteDataToBuf has to say that the block is kept and that order survives a pause. playedChunkOffset may have no callers left, which I should check.

Tests: the fake buffer should record everything it plays in a heard vector. Blocks filled with distinct values should show up as one 320-byte run each, in order, right after 960 bytes of silence. The existing priming test now expects the block at 960 rather than the marker. A pause test should let the ring loop and then confirm the next blocks still come out in order. The playback test must count the first block as heard as well.